When a client sends a full semantic-tokens request with a string id, especially one containing characters that need escaping such as a quote, the reply must carry that id back exactly as sent. Otherwise the client cannot match the answer to its request.

The semantic tokens reply is written as text apart from the JSON library, according to the test comment. That fast path probably handles numeric ids correctly but either assumes the id is a number or copies a string id into the output without escaping it. With an id like t"1 the reply is then malformed or carries the wrong id, and a client waiting on that id never sees its answer. JSON-RPC allows string ids, so this path has to serialize the id properly. The simplest approach is to let the JSON library serialize just the id, whatever its type, and splice that text into the hand-built reply. That keeps the fast path for the large data array and avoids hand-written escaping rules that would likely miss cases.

The test sends textDocument/semanticTokens/full with the id t"1 and waits for a message whose id compares equal to that string. It asserts the message has a result, not an error. It also checks that the data equals the token list already held in kept, which pins down both the id round trip and that the payload is unchanged. I place it before the loop that checks stale previousResultId values.